The JSON parser tests have grown repetitive. Several checks run the same behaviour through one entry point after another: an empty root or a scalar root fed to every list parser, extra date rows that add no new case, and three separate small tests on list order, project counts and IDs. This makes the suite slower to read and heavier to maintain without catching more. Trim it to one check per distinct behaviour and fold the small list tests into one, so that every behaviour the parser promises is still pinned down.

Today `rootsOfEveryShape` feeds an empty list to `parseProjects`, `parseFolders` and `parseStatusses`. It feeds each scalar to `countElements`, `parseIds` and `parseDocuments`. It also sends a wrong-shaped root to `parseProject`, `parseFolder`, `parseDocument` and `parseFolderAccess`. My understanding is that the list parsers share one walk over the root and the single-record parsers share another. If so, each extra entry point repeats the same path. I should confirm that in the parser before relying on it. Then I keep one of each kind: `parseFolders` and `countElements` for the empty list, `countElements` and `parseIds` for scalars, and `parseProject` and `parseFolder` for records. I also write the reason into the comment above the test, so nobody adds the others back.

The list behaviour is split over `statussesInTheServersOrder`, `parseProjectsStopsAtShorterOfCountsAndElements` and `parseIdsTakesFirstIdOrMinusOne`. Each is only a few lines, and together they describe one rule: a list keeps the server's order and length. An element that is not a record still takes its place as a default value. Projects stop at the shorter of counts and elements. Each element yields its first ID or -1. I merge them into `listsKeepTheServersOrderAndLength`, with a comment stating those three points. I keep the statusses list with the trailing `7`, the two-sided `parseProjects` check, and the mixed `parseIds` input.

Inside the merged test, one check goes: `parseProjects(three, {})` being empty. The shorter-of rule is already covered from both sides, once with fewer counts than elements and once with more counts than elements. An empty count list is just the far end of the first case. In `keysMatchExactlyInAnyOrderAndLaterDuplicateWins`, the test's point is exact key matching and later duplicates winning. `project.childCount()` at 0 and the folder `NrItems`/`NrChildren` pair do not test that. The `parseProjects` case still pins child counts. Before dropping the folder fields, I need to check whether another test reads `nrItems`/`nrChildren`. If nothing does, that pair should move somewhere else instead of vanishing.

In `uploadedIsHeldInUtc_data`, the "empty" row expects an invalid `QDateTime`, exactly as "not a date" does. Both should go through the same failed parse, so the empty row adds nothing. I keep "not a date", the offset rows and "date only".

What stays unchanged: the boolean tests, the malformed-text and deep-nesting tests, and `initTestCase` with its `tzset()`. The slot list at the top has to match the new set of functions, with the three old declarations replaced by the merged one. Related suites are being trimmed in the same spirit. Over there, repeated click-then-wait steps fold into a helper, and overlapping cases drop out. Those need their own care, but no change to this file follows from them.

After the trim, the suite must still fail for each of these regressions: a list that reorders or drops non-record elements, a project list that ignores the shorter of its two inputs, an ID taken from anything other than the first key, a wrong-shaped root that crashes or yields records, and a date not held in UTC. I want to be sure that removing a check never leaves one of those uncovered.